The application-callback message names in the GTK port (SWELLAPP_ONLOAD, SWELLAPP_PROCESSMESSAGE and the rest) differ from the names other SWELL ports and existing programs use. Programs written against those names don't compile here. The names should match while the numeric values stay the same.

The top-level key handler, OnTopLevelKey, forwards each key press to the application callback as SWELLAPP_PROCESSMESSAGE, with the HWND and the GdkEventKey pointer, unless the window is gone, being destroyed or disabled by a modal. A non-zero reply eats the key. The header defines the whole set under names like ONLOAD, LOADED, DESTROY, SHOULDDESTROY, NEWFILE, SHOULDOPENNEWFILE, ONCOMMAND and PROCESSMESSAGE. Any SWELLAppMain that switches on LOAD, LAUNCHED, TERMINATE, SYSMENUCOMMAND or KEYMESSAGE will not compile. I'm renaming the constants rather than adding aliases, so there is one vocabulary to document and test. The values (1, 2, 3, 4, 80, 81, 82, 153, 256, 4096) stay exactly as they are, so nothing changes at runtime.

Every sender has to switch over. Here that means the key handler now sends SWELLAPP_KEYMESSAGE. The menu activation path sends SYSMENUCOMMAND, and the header comment gets rewritten. The lifecycle sender probably needs the same sweep. The tests should use the new names and pin each constant to its number, so a later rename can't quietly change a value.